The viewer exposes its request machinery as loose public fields: the pending request string, the queue of waiting requests, the follow-up request and the timer that drives them. Tests and callers reach in and change them piecemeal. Setting a pending request without also enabling the timer is easy to get wrong, and nothing keeps the pieces consistent with each other. I want the request state gathered behind one owner on the viewer. Callers should set, read and clear requests through it instead of touching raw fields. The behaviour must stay the same, and the tests should read the state the same way.

Today the viewer holds PendingRequest and FollowUpRequest as plain strings. RequestQueue is a line list with Lines(), Count(), Clear() and indexing, and RequestTimer has Enabled() and SetEnabled(). Tests write these fields directly. The clearest example is a helper that assigns PendingRequest and then separately calls RequestTimer.SetEnabled(true) before ticking. A test that assigns PendingRequest alone relies on some other path having started the timer already. That coupling between "a request is pending" and "the timer is ticking" is the thing I want one place to enforce.

So the viewer should expose a single accessor, Requests(), returning an object that owns the pending, priority, follow-up and waiting requests plus the ticking state. Set(request) stores the pending request and starts ticking. Pending(), Priority() and Waiting() read state, with Waiting() returning a sized, indexable collection. SetFollowUp() replaces the direct FollowUpRequest assignment. ClearPending(), ClearWaiting() and Stop() cover the reset paths the tests use. I could just wrap the existing fields in getters. But then every caller would still have to remember to enable the timer, so folding the start into Set() is the point. Stop() stays separate because clearing state must not quietly stop a timer that production code expects to keep running.

Outside this file, the viewer's own request handling, including PostRequest, the tick handler, HandleBoardEvent, link handling and the UPDATE path, probably still touches the old fields and has to move over. The fixture helpers in the request and event tests change with it, as do the link, viewer and host-command tests. The queue count used to be an int and is now compared as size(), so the expected values become unsigned. One edge case needs care: the post-reply path in this file expects the pending request to become "SUBMIT 1" after it was set to "RUNSCRIPT waiting", and then to drain to empty after the clock advances.

The tests mostly swap accessors one for one, and their assertions stay as they are. They should pin down several things. Set() leaves Ticking() true. A follow-up runs before the next queued request. STOPTIMER replaces the pending request. Draining empties Pending() and eventually stops ticking, as in ClicksRunInOrderEachAtItsOwnTick. UPDATE leaves the priority request set and pending empty, while ticking stays on.